Linear interpolation over tabulated curves scans step by step from a carried bracket, and filter evaluation calls it constantly over long spectra and filter curves, which makes it slow. For tables whose abscissae strictly increase, lookups should be faster. The catch is that every result must stay exactly what the scans give today: the same value bits (infinities and NaN included), the same saved bracket afterwards and the same ilastval, from any starting bracket and for queries on nodes, between nodes or outside the table. Downstream magnitudes and console output must not change.

Today LINEAR1_Deg finds the interval for a query by scanning from the bracket carried in module state (read with saved_bracket, set with set_saved_bracket) and updates the caller's ilastval. An existing test already checks that this carried bracket agrees with a fresh search. For a strictly increasing table, the interval containing a query is fully determined, so a binary search gives it in logarithmic time. That is why I am adding LINEAR1_Deg_increasing for such tables rather than speeding up the general scan, which still has to handle tables that are not increasing. The filter code can then choose the fast form only where its increasing flag holds.

The hard part is equivalence, not speed. The scans leave a bracket and an ilastval behind, and later calls and the other tests depend on both. So the new form has to reproduce whatever bracket the scan would end on. That includes queries that fall exactly on a node, queries below the first abscissa or above the last, and a NaN query, where no comparison is true and the scan probably runs to some fixed end. The starting bracket also matters: it may be anywhere from 0 up to a few past the table's size, and ilastval may begin at 1 or at a reset value such as -999, which probably changes the path the scan takes. Infinite ordinates inside the table must give the same infinities or NaN as the scan.

The test builds 200 random increasing tables of 2 to 61 points, with some infinite ys in some tables. For each table it draws queries from the nodes, from the interior, from two units beyond each end, and one NaN. Before each call it sets the same saved bracket, runs the scan and then the new form, and checks three things: identical value bits (any NaN accepted against any NaN), an identical saved bracket, and an identical ilastval. At the end it restores the saved bracket to 1 so that later tests do not inherit the state.